Every headless test file writes its own helper that builds a key-down or key-up script event, and the copies already differ in their defaults. The field called `seed` in the run options is also misleading, since it sets the calendar start time and not a random seed. Tests should share one helper, and the field should be named for what it does.

The headless header gives `ScriptEvent` and `RunOptions`. The title-screen tests and the main-loop tests each define a file-local `Key(frame, vk, down)` that fills in frame, kind and `a`. In one file `down` defaults to true; in the other it has no default. I'll move a single inline `KeyEvent` into the header next to `ScriptEvent` and default `down` to true. The test files then just pull it in with a using-declaration. I'm naming it `KeyEvent` and not `Key` because a bare `Key` in the headless namespace is too generic.

`RunOptions::seed` only feeds `HeadlessOptions::calendarStart` in `Run`. rand() starts from that calendar value; it is not a separate seed. I'll rename the field to `calendarStart` and add a comment saying so. The callers to update are `Run`, the command-line `--seed` handling (the flag keeps its name) and the title test that sets it. The existing tests should pass without any change in behaviour.